The test sources and the bridge code do not share one layout. Some lines run far wider than others. Include blocks are ordered by hand. Trailing comments are padded to different columns. Short switch cases and one-line functions are written in more than one way. As a result, every edit invites whitespace churn, and reviews get mixed up with formatting noise. I want the existing C++ brought into a single consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the scene builder tests show the drift clearly. The big `EXPECT_EQ` in `EachKindHasItsDefaultsInFieldOrder` keeps its continuation lines aligned under the opening parenthesis, which pushes them wide. The trailing comments in `ContainsBlocksAndPictureList` and `RectangleSelectionAndLastEnd` are padded by hand to line up in columns. `"json/js_json.h"` sits first among the project includes, ahead of the `scene/` headers. Other files have the same problems in different forms. Some `case X: return ...;` lines are packed onto one line in `BlockListModel::data`. `initTestCase` is spread over four lines for a single call. Several calls run well past the width the rest of the code keeps to.

Nothing here is a bug. The cause is that no tool enforces a style, so each author's habits show. I want one formatter pass, applied everywhere, with a configuration that the whole team runs. That beats hand-fixing the worst lines, because hand fixes drift again with the next edit. A formatter run is repeatable and can be checked automatically.

The rules I am settling on show up in the result:
- A fixed column limit.
- Breaking after an open parenthesis when the arguments do not fit, instead of aligning under it.
- A single space before trailing comments.
- Short functions allowed on one line.
- Case labels never sharing a line with their body.
- Local includes grouped so that the `json/` header comes after the `scene/` and test-utility headers.

That ordering is not alphabetical, so it probably needs an explicit include-category rule rather than plain sorting. The Qt test file also gets its system includes sorted, with `QJSEngine` moving before `QPointer`.

The main thing to watch is that reformatting changes nothing semantically. The long expected-JSON strings are sequences of adjacent raw string literals. Re-indenting them keeps the same concatenated text, as long as the formatter never splits inside a literal, and it does not. Some raw strings are simply longer than the limit, like the `text.find(...)` argument in the scene file test. Those stay on their own line, and I accept the overflow rather than break the literal. Reordering includes carries a small risk. If a header quietly relied on `js_json.h` being included earlier, moving it later could break the build. Each header should be self-contained, but that still needs a look when compiling.

Nothing else has to change for behaviour. The formatter configuration itself has to be committed, so that editors and any CI check use the same rules. Probably every C++ source under the project should be reformatted in one go, not just these files. Otherwise the next touch of an untouched file produces a large unrelated diff.

For verification, no test expectations change. The existing suites should compile and pass as they do now. That covers the builder tests, the scene file tests and the Qt bridge test with its `QAbstractItemModelTester` checks. That is what pins down that the reformat is purely cosmetic. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the tree matches it.